The stdout test that checks what happens when the reader of a pipe goes away is unreliable. It pipes the encrypt run into `head -1` and expects the run to exit 1, not die by SIGPIPE, and report files as "not started". Whether any files are left unstarted depends on timing: the run can finish more files than intended before the reader leaves. The test also writes large patterned inputs that are slow to produce. I want the test to pass or fail only on the tool's behaviour, with files always left to skip, and cheap inputs.

Right now the piped case runs the CLI through bash as `encrypt --json -j1 -r in -o piped | head -1` and takes the CLI's status from `PIPESTATUS[0]`. The inputs are ten files of 4 MiB made with `pattern`. The hope is that `head` reads the first JSON line and exits while later files are still waiting, so the next write fails, the run stops, and the remaining files are reported as "not started". Nothing enforces that order. The CLI and `head` run freely, so the system's scheduling decides how far the run gets before the pipe closes. If it gets far enough, the "not started" check has nothing to find.

My plan is to own the pipe myself. I will open it with `pipe2` and `O_CLOEXEC` so no copy of an end leaks into the child. I will give the write end to a directly spawned `Child` as its stdout, then close my copy of the write end. I will read the first line myself and check that it is the record for `in/f0`. Then I freeze the child with SIGSTOP at a point where `piped/f1.enc` does not exist yet. With the child held still, I close the read end and send SIGCONT. That way the reader is always gone before the second output appears.

To build this, `Child` needs an optional output descriptor that is dup2'd onto fd 1 after the default stdout file is opened. It also needs a helper that stops the process, waits with `waitid(WSTOPPED | WEXITED | WNOWAIT)` for the stop to land, and then checks a predicate. If the predicate fails, the helper resumes the process and tries again. If the process has exited instead of stopping, the helper returns false. If `f1.enc` already exists, the predicate never becomes true again, so the helper keeps resuming the child until it exits and returns false. When that happens, I close the read end, clear `piped`, and start over. I will cap this at five attempts, and the test fails with a clear message if none of them catches the run in time.

For the inputs, `f0` holds a few bytes so its record appears quickly. The other nine are empty files grown with `resize_file` to 8 MiB. They cost almost nothing to create but still take real time to encrypt, which gives the freeze a window to land. The `/dev/full` loop stays as it is. The piped case still has to show exit code 1 (not 141) and "not started" on stderr, and the existing directory check over `piped` stays. I will rename the test so it describes a reader going away rather than a closed pipe.